The tSNE settings panel tests have become brittle and repetitive. They pin cosmetic details such as the button label's padding, the warning dialog's title and how many sections start expanded. Each back end's metric list and codes are checked as a long run of unrelated assertions. The same "find the button with this text" loop appears in several test files, and stdout capture is done by hand. I want the tests rewritten so they check behaviour instead of wording and layout, with every back end checked in the same way. They should stay just as strict about metric codes, inputs and the down-sampling dock.

Right now the tSNE settings suite opens with a DefaultsAndTexts test. It checks the default library and metric one combo at a time, lists the library items, checks the GPU box and gpuChosen() separately, asserts the exact " Compute tSNE " label with its padding spaces, and counts the expanded UI_ExpanderWidget children against 3. BackEndAndMetricCodes then switches libraries and metrics in a hand-written order, mixing code checks with list checks. Layout counts and label strings like these break whenever someone touches the look of the panel, yet they say little about what the panel does.

In the first test I'll keep only what matters for behaviour. That means the default library and metric, checked together as one pair, plus the normalize default, perplexity 30, no GPU chosen, the collapsed advanced section, the "All Points" input and the down-sampling dock following it. The bare panel with no analysis still has no inputCombo(), and a temporary panel is enough to show it. gpuChosen() already covers the GPU case, so checking the checkbox as well adds nothing. The expander count and button text go. I'll rename the test so it says what it checks.

For the back ends, a table of cases reads better than a script. Each case holds the library name, its code, its metric list and the code for each metric: HNSW gives 0 with Euclidean and Inner Product (0 and 2), Flann gives -1 with Euclidean only, Annoy gives 1 with Euclidean, Cosine, Manhattan and Dot (0, 1, 3, 5). For each case I switch the library, check knnLibrary() and the list, and check that knnMetric() falls back to 0, since a new list starts at Euclidean. Then I step through every index with setCurrentIndex. This covers Manhattan's code 3, which the old test never checked. It also covers Annoy's library code 1 on re-selection. Annoy comes last so the order really swaps lists away from the default. Streaming the library and metric names into the failure messages keeps failures readable.

The shared helpers carry most of the tidy-up. The loop over findChildren<QPushButton*> that matches on text shows up here twice ("Downsample" and "Downsampling ...") and again in the down-sampling and marker-selection tests. It should become one childWithText<QPushButton> in a WidgetFinders support header, included by each of those files. The compute test's CaptureStdout/GetCapturedStdout pair becomes a quietly([&]{...}) wrapper from a CapturedOutput header. One thing to watch: the old loops clicked every matching button and quietly did nothing if none matched. childWithText probably returns the first match or null, so a missing button would now crash instead of passing silently. I count that as a gain, but it needs checking that each label is unique.

The warning test drops the title check and keeps the icon and the full text, because the text already names the problem. The stray "} // namespace / namespace {" split before the focus test goes too, so all tests sit in one anonymous namespace.

What has to stay pinned: the exact knn codes for every library and metric pair, the reset to Euclidean when the library changes, the HNSW/Inner Product choice reaching the analysis on mouse press, the "No markers selected" refusal leaving the analysis untouched, and the newest down-sampled input showing up in every panel.